The test sources are formatted in a style that no longer matches the project's formatter settings. Braced initializer lists are written without inner spaces, continuation lines line up under an opening bracket instead of taking a plain indent, and some lines break well before the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their changes. The test files should be brought into line with the current formatter output so that reformatting becomes a no-op and real changes stay easy to review. Behaviour must not change.

In this test file the progress-signal test connects to activeChanged with a lambda whose body spans three lines, and its QCOMPARE builds the expected QStringList with no spaces inside the braces, wrapping early. The variantOrderIsStrictAndWeak test writes QVariantList and the nested QStringList literals the same tight way. The current formatter settings put spaces inside braced lists, pack arguments up to the wider column limit, and indent continuations by a fixed step. The other test files and the resolver helper are being reformatted to the same rules (spaced braces, kVariables and the newRow chains repacked, and a trailing comment taking one space instead of two), so this file has to follow or it stays as the odd one out.

I'll make exactly the layout the formatter produces and nothing else. Reflowing by hand on my own terms would differ from the tool and cause churn the next time someone formats. So the lambda moves onto the continuation line after `this,` and becomes a single-line body. The expected event list is repacked into two lines, and the values initializer gets spaced braces with its items left on the same lines. I'll be careful that no token moves. The order of "progress", "active=1", "progress", "progress", "active=0", "progress" must stay the same, and so must every QVariant in the values list, including the NaN, the qulonglong max, and both QStringList entries. Those tokens are what the tests actually check.

No new test is needed. The existing tests passing unchanged is the check, together with a formatter run that now leaves this file untouched. It is probably worth a quick look over the remaining test sources for leftovers the formatter would still rewrite.